In the simulated room in the browser, the tracker only hands the scene a new frame when the camera moves: a walk, a right-button turn, a reset, or the end of an AR session. A real tracker delivers a frame with every frame drawn, so anything that waits on frames stalls while the camera is still. The simulation should deliver the walking camera's pose with every draw. The exception is frames a script owns: a page opened with set-up commands, or a script that delivered its own frame, must not be overwritten until the user walks again.

Today `deliverRigFrame` does two things: it hands `rig_.pose()` to the scene view's session and marks the host dirty. It is called from `pageReady` when there is no set-up text, from `animationFrame` when `rig_.update` reports motion, from the right-button drag, from the `KeyR` reset and from `xrEnded`. `draw` itself delivers nothing. So a frame reaches the session only on a motion event. A still camera produces no frames, which is unlike a real tracker, and code that reacts to frames probably sees nothing happen until the user nudges the camera.

The obvious fix is to call `deliverRigFrame` from `draw`. That alone breaks scripts, though. `runScript` watches `currentFrame()` before and after running. If the script delivered a frame, it places the rig at that frame's camera so walking continues from there. The next draw would then replace the script's frame with the rig's pose. The camera might match, but everything else in the scripted frame would be lost. A page opened with set-up commands has the same need: `pageReady` skips the initial rig frame precisely so the set-up keeps control. So I need state that says whose frames these are. I will keep a `framesFromScripts_` flag. `pageReady` sets it when `setup` is not empty. `runScript` sets it when the current frame changed (and we are not in XR). Any real walk clears it.

To keep that rule in one place I will split the old function. `deliverRigFrame` becomes purely "deliver the rig pose unless scripts own the frames". It no longer sets `dirty_`, because calling it from `draw` would otherwise leave the host dirty forever and redraw every animation frame. A new `walked` clears the flag, delivers right away and sets `dirty_`. Every motion path calls `walked` instead of the old function: the rig update in `animationFrame`, the drag, `KeyR` and `xrEnded`. `draw` calls `deliverRigFrame` at its start, before rendering, so the drawn image matches the pose just delivered. In `pageReady` the explicit delivery goes away, because the first draw now delivers it, as long as the flag allows.

The frame rate also changes. Frames now arrive whenever the host draws, which is whenever `dirty_` is set. That happens after pointer moves, after a script, and after walking. It does not happen on every browser animation frame. I am fine with that: it is one frame per frame drawn, which is what the wording promises. In XR, `animationFrame` returns before syncing or drawing, so the rig never competes with XR frames. `xrEnded` places the rig at the last XR pose and then calls `walked`. That clears the flag, which seems right: after AR the user is in control again.

Edge cases need care. A script that runs without delivering a frame leaves the flag as it was. After a walk it stays false, and rig frames continue. A `KeyR` press during XR still returns early, so the flag is untouched. A drag updates the rig and delivers immediately through `walked`. The next draw then delivers the same pose again, which should be harmless but is worth keeping in mind if anything counts frames.

Tests should pin down a few things. With no set-up, each draw delivers the rig pose even when the camera does not move. With set-up commands, no rig frame replaces the set-up's frame until a walk, turn or reset. After a script delivers its own `frame`, later redraws keep that frame, and the rig sits at its camera. The first walk after that resumes rig frames from that spot. After XR ends, rig frames resume from the last XR pose.